A camera raw file with no embedded preview gets no picture in the preview at all, even when its sensor data is intact. Such raws should still get a preview, made by developing the raw data itself and turned the right way up. Recovered files like these otherwise show as blank and cannot be told apart.

Today rawPreview only asks LibRaw for the embedded thumbnail. It takes a JPEG thumbnail through QImage::fromData or an 8-bit, 3-colour bitmap whose size fits its data_size. If there is no thumbnail, or it is in some other layout, the image stays null and render draws nothing. The fix is to fall back, only when decoding and only when the image is still null, to libraw_unpack, then libraw_dcraw_process, then libraw_dcraw_make_mem_image. I set half_size first, since a preview gets fitted to maxSide anyway and full development is wasted work. The developed bitmap needs the same layout and size checks as a bitmap thumbnail, so I pull those checks out into one helper, bitmapOf, rather than copy them.

LibRaw's processing already applies the flip, so a developed picture comes out upright. Turning it again by the orientation would rotate it twice. RawPreview therefore gets an upright marker, and render skips the transform when it is set. The test builds a 640x480 16-bit uncompressed TIFF and tags it with a Nikon make and model so LibRaw treats it as a raw with no preview. It checks that a picture is drawn, that it is wider than tall, and that its width is no more than 640. The test is skipped when convert or exiftool is missing.